The capture tool has no way to send cookies, go through a proxy, or get past cookie-consent dialogs. That means logged-in or region-gated pages, and pages covered by consent banners, cannot be captured properly. Users want the `--cookie`, `--cookies`, `--proxy` and `--block-cookie-banners` options to reach the browser.

SetPageOptions passes each parsed capture option to the TWebBrowser control through a Set helper keyed by the option's name. It covers things like --no-local, --wait-until and --disable-animations. The control is getting setters for cookies, page cookies, a proxy and consent-banner blocking, and the argument parser already fills the matching TCaptureOptions fields. Nothing forwards those fields to the control yet, so the flags would be parsed and then have no effect.

I'll add four Set lines in the same style: --cookies goes to SetCookies with O.Cookies, --cookie to SetPageCookies, --proxy to SetProxy, and --block-cookie-banners to SetBlockCookieBanners. Keying by option name probably keeps the existing "what the control's setters refuse is named by its option" behaviour, so an EOleException from SetCookies or SetProxy is reported under the right flag. O.Proxy already holds the ProxyServer form, and it is unclear whether SetProxy takes that form again cleanly; that needs a look. A test should check that a setter's refusal is reported under its option name.